When solving X*A = B, the written solution opens straight with the transposed system A^T*X^T = B^T. The matrices the student actually typed never appear. That makes it hard to check the input or follow the step that transposes it. The write-up should first show A and B exactly as they were entered.

In WriteStart, the LeftSide case pushes only the gs_transposed line announcing the augmented matrix (A^T|B^T). The elimination works on r.start, which already holds the transposed data, so A and B in their typed form are never printed. I can rebuild them from r.start without touching the solver. I split each row at r.leftCols into the A^T part and the B^T part, transpose both back, and print them under "Matrix A:" and "Matrix B:" using the same MatrixLines/Append path. I prefer this to carrying the original input through GaussResult because r.start already holds everything needed. The labels go through the existing wording (gs_matrix_a, gs_matrix_b) with a colon appended, so translations still apply. I scope the case in braces for the locals.

In the test, A = ((1,2),(3,4)) and B = ((5,6)) should come back exactly as typed. That means two rows for A and one row of width two for B, printed before the transposition line. Transposing twice has to restore the shape: B is 1×2, not 2×1.